Whether listing lines are printed is decided by a copy of the -v setting that the reporter stores when the run starts, apart from the run's own verbosity. Lines should appear exactly when the run is verbose (--json implies -v). Summary counts should stay unchanged either way.

Today reportbegin copies opts.list into state.list. reportlisting always counts the action, then returns early unless state.json or state.list is set. So the reporter keeps its own idea of -v, which can drift from runstate's verbose. I would rather the caller, which holds the runstate, decide per line and pass a shown flag. Teaching the reporter about runstate would tie it to the walk and removal code. Keeping list in reportoptions and filling it from verbose would keep two sources of truth. The walk's listline and listlink, and the removal helpers listremoval, listfile, listlink and listdirline, all pass rs->verbose != 0. The removal helpers need rs threaded in. The walk's lists predicate becomes acts, because under --verify it suppresses counting as well as listing.

Counting must still happen before the shown check, so --stats is unaffected. One edge needs a look: the reporter used to show lines for --json alone. Now that relies on option parsing really turning verbose on for --json. Any place that still sets opts.list has to go. Tests should pin down several things. -v shows text lines. --json without -v still emits JSON objects. A plain run with --stats counts the same as a -v run but prints no lines. --verify lists nothing.